When saving a picture of the selected device fails, the failure is written to the error log and nothing else happens. The user gets no message and believes the bitmap was saved. This happens with a missing folder, with a folder sitting where the file should go, and when the disk fills up partway through the write. A full disk also risks leaving a truncated bitmap where a good one used to be. What is wanted: each failed save tells the user with a critical "Save failed!" message, still logs the cause, and never harms a picture already on disk. Cancelling the dialog must stay silent.

Today the picture test is named FailuresAreLoggedNeverShownNorFatal. It expects ":[ErrSavePic]" for a missing folder, ":[ErrCapture]" for a name taken by a folder, and an empty ui.msgs. So a save that goes wrong reaches only the log, and the user is never told. The other save paths are moving the same way. The step file already shows "Save failed!", and the data, configuration, sweep result and viewer picture paths now tell as well. Picture saving should match them. I'll rename the test to FailuresAreLoggedAndToldNeverFatal and require one "Save failed!" per failure, with style MbCritical.

The full-disk case matters most, because a plain overwrite can truncate an existing good bitmap. I'll save kept.bmp first and check that it starts with "BM". Then I draw different content ("Pictures 2") and save again inside test::FullDisk(1000). The neighbouring tests budget about that much as room for the error log's entry but not for the file. After that, the bytes must equal the earlier file and the log must hold "kept.bmp: File too large". The save path probably needs to write to a temporary file and rename it only on success, as the data file tests imply. Whether the picture writer does that already still needs a look. The fixture also needs common/Files.h for test::readFile and common/FullDisk.h.

On counts: the two folder failures give two messages, and the full disk gives a third. The cancelled capture must log nothing and add no message, so the count stays at 3. That pins down that an empty dialog answer is not treated as a failure. The viewer's own picture save has to show the same critical message, so the wording and style stay identical across windows.